The extraction loop in this file is tuned for speed, but nothing explains why it is shaped the way it is. A reader could easily "simplify" it and lose that speed. A short overview at the top of the file should state the design choices and the invariants they depend on.

The decoder in the pakexp namespace has several pieces whose purpose is hard to see from the code alone. There is a combined lookup table for literals, lengths and distances, a branchless word-wide bit refill backed by compile-time checks, a fast loop on local state copies with a careful tail for the last bytes of an entry, and word-sized match copies that rely on slack behind the window. Each looks like an optional complication. I want a single comment near the top, ahead of the anonymous namespace, that says what each piece buys and what it assumes.

The comment should also describe the window as History plus Span bytes, moved once per Span and drained in FlushSize pieces. That way the window names tie back to the code. The change is documentation only, so behaviour does not change and no test is needed. I still need to check each claim against the actual loop so the comment does not overstate anything, such as the exact fast-loop entry condition.